Several test files each carry their own copy of the code that reads an example project from the examples folder, parses it and checks that it parsed. I want that reading done in one shared place, so a change to how examples are located or read only has to be made once.

In this test file, `Exemplo(nome)` builds the path from `VANTORA_EXEMPLOS`, `nome` and ".vnt", and reads the file in binary into a string stream. It hands the text to `LerArquivoProjeto`, runs `EXPECT_TRUE(r.ok)` with the error message, and returns `r.projeto`. The cadeia tests repeat the same pattern: some return an opened `tModelo`, and some only read raw text through a local `Ler`. Each copy pulls in `<fstream>` and `<sstream>` for that one purpose. I will move all of this into a shared test header, `exemplos.h`, in namespace `teste`. It provides `ProjetoExemplo`, `AbrirExemplo`, `CaminhoExemplo` and `LerArquivo`, and here the loop calls `teste::ProjetoExemplo`.

I'm not choosing a shared fixture class, because the callers are free functions inside loops. The helper has to keep the `EXPECT_TRUE` with the error message, or a missing example would go unreported. The sweep over the four examples must behave as before, with the same base messages and fields. With the two includes dropped, I still need to check that nothing else in this file uses streams.